The window can only be shown at whole-number sizes, and only that integer is remembered between runs. Users want fit-to-screen, and a size they drag the window to by hand, to be kept too. The next start should then open at the same scale as the last session.

Today the settings hold the view size as a plain int. ViewSize reads the value with a fallback, and StoreViewSize writes an int. The window code then clamps that number to 1..Largest. The view is moving to a freely scaled face with two new modes: fit to screen, and a scale the user reaches by resizing the window. An int can't carry either of these.

I'll replace the pair with ViewScale and StoreViewScale, which use a double. A stored whole number still means a fixed size, 0 means fit to screen, and a fraction is a hand-set scale. I'm keeping the existing key, so old integer values still read back as whole sizes. Settings files can hold junk, so toDouble's ok flag is checked, and anything non-numeric, NaN, or infinite falls back to the default. Range checks are left to the caller, which clamps the whole sizes and treats values at or below zero as fit.

Tests should cover:
- a stored int round-tripping as the matching size
- a fractional scale being preserved
- a garbage string giving the fallback
- a stored value of 0 leading to fit to screen